The add/edit file dialog is still its own one-off form. It takes the main window, exposes its labels, boxes and OK/Cancel buttons as public members, and loads the edited file through its own Form_Load flag. The other add/edit dialogs now share a common base. The file dialog should follow that same pattern, so it behaves consistently, stops depending on the main window, and can be opened and tested on its own.

Right now frmAddFile derives from VantorDialog and is built from a frmVantor pointer. It reads EditMode itself. Form_Load returns false when the selected file cannot be read. Labels, text boxes, the date picker and the OK/Cancel buttons are all public, along with the cmdOK_Click and cmdCancel_Click slots. The edited file's key is kept in m_fileId. frmAddProblem and frmAddVersion are moving to an EditDialog that takes a parent and a target. A file, though, is a detail record of the selected version. So I'm basing this dialog on a DetailDialog that takes a DetailTarget, and I'll only override showRecord and saveRecord. The base then owns OK/Cancel, loading, and the key, so m_fileId and the public widgets can go. Of the widgets, only dtpDate stays, as a private member, because the date needs its own handling.

The edge case to keep is a stored date the picker cannot show (none at all). m_dateUnshown and m_unshownDate must still preserve that date unless the user picks one. Callers that construct frmAddFile from the main window need a look. The tests should pin two things: an unpicked unshowable date survives a save unchanged, and a file that cannot be read still keeps the dialog from opening.